When repoint's standard output or standard error cannot be written, the run still reports success, even though its summary may be lost. Typical causes are a closed stream, a broken pipe, or a full or limited file. Whoever reads the exit status then believes everything was reported. A finished run whose output failed should end with a failure status instead, and explain why on standard error.

Right now main just hands whatever RunRepoint returns to ExitStatus. A run that goes through the whole memo file comes back as kFinished, even when a write to stdout or stderr failed along the way. On POSIX a broken pipe may even kill the process with SIGPIPE before it gets there. So the streams have to be guarded first, before anything runs: GuardStandardStreams is the first call in main. That keeps a closed stream from being taken over by a later file open, and it turns SIGPIPE and SIGXFSZ into failed writes that PendingStop reports.

After the run I check only one case: kFinished while PendingStop says kOutputFailed. In that case I print FailedStreamReason through PrintMessage and return RunResult::Stopped, so the process ends with 255 rather than 9. Stopped and aborted runs already report their cause, so I leave them alone. The message may itself be lost if stderr is the broken stream, but the exit status still carries the failure. A test should run repoint with stdout closed or piped to a reader that exits early, and check that the exit status is 255, not 9.